The Save As file dialog, the graphic scale dialog and the options dialog have no tested widget views yet. Each should show its model faithfully and pass the user's clicks and keys back to it. Save As lists and opens folders. Scale keeps the width and height in ratio and is modeless. Options switches pages from its tab strip or with Ctrl+Tab, applies on "Renewal" and refuses a quoted browser path. These dialogs carry real user input (where a picture is saved, simulation constants, window size), so their behaviour needs to be covered the same way as the input dialogs already are.

The test suite for dialog views covers only the three input dialogs. It drives FormIn1, FormIn2 and FormIn3 through a ShownDialog helper that owns a State. The new models are different. frmOptionsModel and FormScaleModel take a whole Context: state, surface, host, run control and random source. FormfileModel takes only the State. So I need a small bench that builds a Context around a test host. The host should point back at the state and load the default options, so that the numbers the dialogs show are predictable.

I start with dispatch. makeView has to return the matching widget class for each model: FormIn2, frmOptions, FormScale and Formfile. Modality has to be right too. Options is modal, but the scale dialog must stay modeless so the picture behind it can still be used.

The Save As dialog depends on the file system and the working folder. The model starts from QDir::currentPath(), so the test sets the current folder to a temporary one with a subfolder and a few files. The preset "c:\\" save folder is not absolute where there are no drive letters, so the lists stay in the working folder. I pin down several things:
- the file list shows the two files, in grey text;
- the name box starts at the preset name;
- clicking a file copies its name to the box and to the "File Name：" label;
- typing updates the model;
- clicking a folder opens it, and the caption becomes "Save File Path：" plus the native path;
- the close control acts as Cancel and leaves savePath empty.

One trap deserves its own case. A click and an activation both arrive for the same folder row. If the view handles the activation by reading whatever the refilled list now shows in that row, it opens the wrong folder. Here that row becomes "deeper" after entering "inner". So I emit both signals on the same item, wait, and check that the model's directory is still "inner".

For the scale dialog the risk is ordering. When the user types a width and clicks OK right away, the width box loses focus before the button's click runs. The ratio-driven height must therefore be recomputed first. The expected height only changes after the focus leaves: it stays " 7.8125" while typing, and OK then stores width 16 and height 10 and asks the host for one outer size. The reverse case is leaving the height box, which sets the width to " 8". Cancel after that must not add a second resize.

The options dialog shows and hides its pages by moving them, not by using stacked widgets. The selected page sits at its shown left, and the others sit at -20000 twips and are disabled. Controls must also be parented to their page. Ctrl+Tab has to reach the dialog before a focused line edit takes it. Form_KeyDown accepts only a bare Control modifier, so Ctrl+Shift+Backtab must leave the tab where it is. "Renewal" applies, writes the options file and keeps the dialog open. Esc then closes without applying the later edit.

A double quote in the browser path makes ApplyOptions refuse. The refusal must come out as a message, the dialog must stay open and nothing may be applied. To capture that message without a blocking box, the view needs a replaceable warn hook. The window tests also change, to check the scale dialog from the main window. That code is separate, but its single-instance and close-with-window behaviour probably needs checking too.